The transform product of base-10^19 limbs only computes full products, and only up to one transform's length. The long quotient works on 10^17 slot limbs and uses wrap-around products, and those still go through binary products. Extend the transform product so it also takes slot limbs, computes wrap-around products modulo 10^(digits·m) − 1, and handles products longer than one transform by splitting them into blocks. These paths need tests against the binary products, covering random, all-nines and length-boundary operands, two threads and cancellation. Without such tests, a carry or folding error would silently corrupt large quotients.

Today the kernel tests check two things. DivRemLimbBase is checked against 128-bit division, and MulDecimalLimbsNtt is checked against the Kronecker product, for base-10^19 limbs and for lengths up to kNttMaxLimbs. The transform code is now being generalised in three ways: a limbDigits argument so 10^17 slot limbs go through it, MulModDecimalLimbsNtt for the wrap-around product modulo 10^(limbDigits·m) − 1 at a length from NttWrapLength, and blocking beyond one transform's length. I also want to check a templated DivRemByBase<kBase> for kSlotLimbBase. Every one of these new paths needs its own test in this file.

For the quotient by the slot base, I test the hard cases rather than only random ones. For hi I use 0, 1, kBase−1 and kBase−2. For lo I use 0, 1, kBase−1, kBase and all ones. On top of that I add 100000 random pairs with hi below the base. Each case is compared against Uint128 division and remainder, the same way as the existing test for the limb base.

For slot limbs the reference is MulSlotLimbs. I force it onto the binary route by setting SetNttLeastLimbsForTest to SIZE_MAX. Then I reset the crossover to 0 and call MulDecimalLimbsNtt with kSlotLimbDigits. The operands are all 10^17 − 1 as well as random, because all-nines gives the largest coefficients and carries. The length pairs sit on either side of powers of two: 63 and 64, 64 against 65, 1024 and 1025 against 1023. There is also an unbalanced 1000 by 24 and a larger 5000 by 4000.

For each pair I take the wrap-around length from NttWrapLength at several minimum lengths: nb, na, na+nb−1 and na+nb. I assert that m ≥ minLength. When an operand is longer than m I skip the case, because the wrap-around product requires na, nb ≤ m. The wrap-around result is compared with FoldSlotLimbs applied to the full product. I prefill the output with 7s so that any limb the kernel fails to write shows up.

The header says zero may come out as m limbs of 10^limbDigits − 1. My operands are never zero, since the top limb is forced to be nonzero. That means the two representations of zero should not clash here. I still need to look at how FoldSlotLimbs normalises its result.

For 10^19 limbs I fold the product by hand instead, with a 128-bit carry. In the first round I add every limb at index j, j+m, and so on. I then run extra rounds so the carry that wraps back into limb 0 settles, and I assert that the final carry is zero.

For blocking, running at a realistic length would take too long. So SetNttBlockLimbsForTest is set to 4 and to 37, which puts many blocks inside every product. The shapes are balanced, just over one block, unbalanced, 1 by 40 blocks, and 300 by 301. I reuse ExpectSameProducts for the 19-digit limbs. For slot limbs I compare against MulSlotLimbs on one thread and on two threads. I reset both test hooks afterwards, because they are globals.

Cancellation must still work in block mode, since the token is polled after each transform and each pointwise product. I check this with a pre-cancelled flag on a 5000-limb square in blocks of 64, expecting DecimalCancelled.

The file's header comment needs updating to mention slot limbs and wrap-around products. The file also needs to include decimal_slots.h. Elsewhere, the decimal product tests should pin the crossover to SIZE_MAX wherever they mean to test the binary pieces. That way the transform path does not quietly take over those tests.